Tests that start an arbitrary program under a console have to spell out a cwd, an as_job flag and a winsize of {50, 200, 0, 0} every time, even when they want the usual defaults. This clutters the tests and repeats the standard console size in many places. The standard case should need only the program, its arguments and, where needed, a working folder.

Today the Console constructor that takes a program name has no defaults. Callers such as run_board, the UART bridging test, the refused-namespace test and the vendor-library test each pass a cwd, false and winsize{50, 200, 0, 0} themselves. The only place the size is implied is the delegating constructor for KESTO_BINARY, and it too repeats the literal. I will give the program-taking constructor defaults instead: an empty cwd, as_job false and a size of {50, 200, 0, 0}. The delegating constructor then forwards only cwd and as_job. This keeps one source of the standard size. A named constant would also work, but callers would still have to list every argument.

One ambiguity needs a look. With cwd defaulted, a call with a string and a brace-list of strings could in principle match either constructor. The args-only constructor takes a vector first, though, and a program string cannot become a vector, so the calls should resolve as they did before. In this test I drop the trailing false and winsize and keep the folder. The test's behaviour stays the same: the console still opens at 50 by 200.